When a sync resolves a conflict against our side, the losing version of the entry is simply dropped. A user has no way to recover what they typed. Our versions that lose a sync conflict should land among the recently deleted entries, marked as sync conflicts, so they can be put back.

Today, after CardLinks::Impl::applyIn saves the links for added entries, it goes straight on to dropping the book's token. The changes it receives already carry putAside, the list of our EntryTexts that lost a conflict, but nothing is done with them, so those texts vanish. I want each one kept as a recently deleted entry. I'll use the engine's deletedSql().keep statement and run it inside the same applyIn pass. That way the entries are kept with the rest of the sync's changes rather than in a separate step that could be left half done.

The keep statement takes name, phone and note through textValue. It then takes two values this entry doesn't have, probably the row number and the former key; I pass those as typed null variants of double and qint64 so the driver still knows each parameter's type. Last come the deletion time and the reason. I take the time once from DeletedTable::timeText on the current UTC time, so every entry from one apply shares it, and I use reasonText(DeletionReason::SyncConflict) for the reason. Any failure returns its status immediately, as the link saves do. A test should pin down that a conflict lost during sync leaves one deleted row with the right texts, the SyncConflict reason and null row fields. I still need to check that the server schema setup creates and grants the deleted table.